Two things differ from Windows today. Deleting a file that another handle holds open without sharing deletion simply succeeds, and the file vanishes. On Windows the deletion fails with a sharing violation and the file stays. A browser cache clean-up, for example, wrongly removes pages that are still being shown. Also, FlushFileBuffers pushes a file's contents to disk but not its name. After a power loss a database journal can be missing, or a deleted one can come back and undo committed work. A full disk during a flush should report "disk full", not a generic write fault.

Right now FlushFileBuffers calls fdatasync on the held descriptor and reports ERROR_WRITE_FAULT whenever that fails. That makes the bytes durable, but the directory entry that names the file is in the parent folder. A freshly created journal can be flushed and still be gone after a crash. Deletion has the same gap the other way round: unlinking a journal that was committed is not durable until its folder is synced. Separately, deleteEntryIn just calls unlinkat. It never checks whether some handle opened the file without FILE_SHARE_DELETE. The unlink queue does the same for the cache's background deletions.

For durability I could sync the folder on every flush, but a cache creates thousands of files and that would be needless cost. So I keep a process-wide set of host paths whose names must survive, guarded by its own mutex. The first FlushFileBuffers on a handle syncs the parent folder and records the path. A per-handle flag, folderSynced, keeps later flushes on that handle cheap. The handle structure needs that flag and its host path, and I still need to check those fields there. DeleteFileA and the move path ask whether the path was durable, forgetting it as they ask. They sync the folder the name leaves, and a rename carries the mark over to the new name. I'll count folder syncs in an atomic so a test can assert that ordinary files cost none. On the fdatasync failure I map ENOSPC to ERROR_DISK_FULL and keep ERROR_WRITE_FAULT otherwise.

For the sharing check, share modes already rest on per-handle locks at slots above kShareBase. slotTaken with kDeniesDelete says whether any handle denies deletion. The new unlink helper opens the entry with O_NOFOLLOW and O_NONBLOCK, and looks only when it is a regular file. It takes a ShareGate on it so no handle can open between the look and the unlink, and then returns ERROR_SHARING_VIOLATION or unlinks. Links and other non-regular entries go by name alone. A file it cannot open is unlinked anyway, since no handle of this user can be on it. It returns the error rather than setting the last error, so the unlink queue's worker thread can call it without touching another thread's state.

Doing that open and lock query for each of thousands of cache files would be slow. So before a batch, the queue reads /proc/locks once. If no OFD lock range covers the deny-delete byte, it unlinks plainly. The parsing has edge cases. The kernel merges neighbouring bytes of one handle into one range, so I test whether the range spans the slot rather than matching it exactly. END can be the word "EOF". The device is printed in a form a stacked file system may spell differently, so I only answer "is any held", not which file. If the list cannot be read, I assume something is held and fall back to the per-file check.

Elsewhere, deleteEntryIn switches to the new helper and sets the returned error. The queue's unlinked treats ERROR_FILE_NOT_FOUND as success, as ENOENT was before. That probably relies on errorFromErrno mapping ENOENT that way, which I should confirm. The move path with write-through also fsyncs the source contents before renaming.

A test should hold a few cache files open with only FILE_SHARE_READ and run the cache's delete-all. The held files and their entries should stay and be counted as not removed, and the rest should go. Other tests should pin down the folderSyncs count. The first flush syncs once, a second flush does not, and deleting a flushed file syncs again. A file that was never flushed should cost no sync on deletion.